The code carries two separate 3-component vector types. The geometry code (capsule sweeps, solids, supports, the wireframe drawing of sweeps) uses the short `V3`, which has arithmetic and the `Length`/`Dot` helpers. The primitive drawing code declares its own bare `Vec3` with just x, y, z. Values cannot pass between the two without copying field by field, and readers have to learn two names for one idea. There should be a single `Vec3` type used everywhere, with the geometry code and its tests reading the same as before and behaving exactly as before.

Right now the sweep wireframe code builds everything from `V3`. `Across` takes a direction and picks a helper axis, {0,1,0} unless |d.y| is at least 0.9, then {1,0,0}. It crosses the helper with the direction, normalises the result with `Length`, and crosses again for the second perpendicular. `Ring` draws a `kRing`-sided loop, and `WireSweep` draws the segment capsule, its round ends and the rectangle core's loops. All of this leans on `V3`'s operators and free functions. Separately, the primitives header defines a plain `struct Vec3` with zero-initialised members and no operations. So there are two types for one concept, and any code that sits between drawing primitives and the geometry has to convert by hand.

I want one type, and I'll call it `Vec3`. That name reads better than `V3` and is already the one the primitives code uses. The plan is to give it a home of its own, an objects/Vec3.h header, along with the arithmetic and the helpers the geometry code relies on. Then I'll drop the local struct from the primitives header and include the new one there. The other direction, keeping `V3` and rewriting the primitives to use it, is possible. But it would keep the terse name and still leave the type buried inside geometry code that the primitives header would then have to pull in whole. A type alias bridging the two names would compile but would only prolong the duplication, so I'd rather rename outright.

Certain uses have to keep compiling. The merged type must stay an aggregate, since callers write `Vec3{0, 1, 0}`, `points.push_back({v.x, v.y, v.z})`, `{d.y * x.z - ..., ...}` assigned through a pointer, and an initializer list of `{a, b}` in a range-for. Default member initialisers keep aggregate init working on C++14 and later. They also mean declarations like `Vec3 a, b;`, `Vec3 at;` and `Vec3 point;` start out zeroed rather than indeterminate, which is harmless. I also need the operators the code uses: vector plus and minus, and vector times scalar. Those cover forms like `s.u * -1.0`, plus `Dot` and `Length`. Wherever the old plain `Vec3` was used, gaining operators should be invisible. Still, I should look for any free functions in the primitives code that might now overload or collide with the geometry helpers.

Beyond this file, every mention of `V3` has to switch: the solid builders such as `Cylinder` and `AddSolids`, the `Placement::Axis` return type probably, and the tests. Those include `ShortfallOf` and the solid-fill test, the support and `TurnedAxes` helpers in the interference tests, and the arm-ball check in the view-fit test. After that, the old `V3` definition should go, so nothing can quietly keep using it. Whatever header declared it probably needs to include the new one instead.

This is purely a rename and consolidation, so no arithmetic changes. The tests that matter are the existing ones. The robot solids must still hold the drawing, the box corners must still be reached, and touching boxes, cylinders and balls must still be reported exactly while a millimetre off is not. The capsules must still hold the drawn arm, and the view-fit balls must still hold every arm piece. If they all build against the single type and pass unchanged, the unification holds. A project-wide search for `V3` returning nothing confirms no stragglers remain.